The live viewport can be painted by worker threads, each drawing a strip of rows and handing the finished picture to the GL control instead of reading back its framebuffer. This path adds a second way of producing the live picture, and it makes every kind of scene drawing (meshes, floor faces, wall pieces) consult a per-thread clip volume. The live view should again be drawn once in the control's own context and read back from it.

In this file, uWall3D::Draw and DrawPlain both return early when LeftOutByClip says the piece's band lies wholly outside the current draw clip. LeftOutByClip fetches a per-owner list through DrawClipList. It fills the list once per clip by building a homogeneous corner at the base and at band.top for each vertex and asking DrawLeavesOut. That exists so the row-strip workers can skip walls outside their strip. With the worker live path going away, the clip is narrowed to plain mesh drawing and renamed SetPlainDrawClip / PlainDrawLeavesOut / PlainDrawClipList. ClipToRows goes as well. Textured DrawMesh no longer checks it at all.

I could point wall pieces at the renamed plain-clip calls, but the narrowed clip is documented for DrawMeshPlain (and floors' face lists), not walls. So I drop LeftOutByClip and its early return from both Draw and DrawPlain rather than keep culling that nothing needs. Skipping only ever avoided drawing pieces that would produce no pixels, so drawing them unconditionally changes no output. Only the band.visible and vertex-count guards remain. The <vector> and Mesh3D.h includes only served this helper, so they go too. I still need to check that Walls3D.h brings in whatever else this file uses. A test should pin down that walls draw the same with or without a clip set, and that the live picture equals the framebuffer readback.